Element kinds and element types in the model are plain bytes everywhere. Plates and shells are told apart by comparing against magic numbers or loose constants, and element shapes by bare 0, 1, 2, 4. This makes it easy to pass a type where a kind is expected, or to compare against the wrong number, and the compiler catches neither mistake. I want kinds and types to be distinct, named values throughout the element list, the factory and the editing helpers. The file format must stay byte-for-byte the same, and unknown kinds in a file must still be rejected with the same error.

Today the element list checks `ElemKind` against `kElemKindShell` and `kElemKindPlate` and checks `ElementType` against raw integers. `UpdateMinSizes` looks for type 1. `SelectInRect` maps type 0 to three corners, and types 1 and 2 to four. `LoadFromStream` passes the kind byte read from the stream straight to `factory_->MakeElement(kind, 0, nullptr)`. `SaveToStream` writes `e->RecordKind()` directly as a byte. The factory, the constructors and helpers such as `ElementExists` and `AddElement` all take `std::uint8_t` for kinds and types. So a call like `MakeElement(1, 0, ...)` with the arguments swapped compiles and quietly builds the wrong thing.

I'm turning both into scoped enums, `ElementKind` (Plate, Shell) and `ElementType` (Triangle, Rectangle, Quadrangle, Rod and so on). The comparisons in this file then read by name: Rectangle in `UpdateMinSizes`, Triangle for three corners and Rectangle or Quadrangle for four in `SelectInRect`. The plate/shell consistency check in `Add` keeps its logic and only swaps the constants for enum values. I could have kept integer constants with nicer names, but that still lets kind and type mix freely, and preventing that mixing is the whole point.

The stream boundary is the delicate part. On load, the byte has to become a kind only if it is one we know how to read, because an unknown kind has a record of unknown length. I'll parse it with a helper that returns `std::optional<ElementKind>`. If the byte isn't a valid kind, the element stays null and the same `EFormatError` is thrown with the original byte in the message, which is why I keep the raw value as `kindByte`. The factory may still return null for a kind it cannot build, so the existing null check covers both paths.

The type passed at construction is only a placeholder, since the record that follows sets it. I'll pass `ElementType::Triangle` and say so in a comment. On save, `CodeByte(e->RecordKind())` converts back, so the written bytes are unchanged. Tests and other code still need to build out-of-range kinds, such as kind 3, to check rejection. For that, a `CodeOfByte<ElementKind>` conversion should exist that doesn't validate, while the optional-returning parser is the one that does.

Beyond this file, the factory signatures (`MakeElement`, `MakePlate`, `MakeShell`), the element constructors, `TFiniteElement::KnotCountOfType`, and `ElementExists`/`AddElement` all need the new types. The tests have to be moved over as well. The tests should pin down several things: the factory returns null for kind 3, and `Add` rejects a shell class with plate kind and vice versa. `UpdateMinSizes` should count only rectangular shells and skip a rectangular plate and a type-2 shell. The knot count per type should match the old table: 0→3, 1→4, 2→4, 3→0, 4→2, 9→0. A save/load round trip should still read back, and an unknown kind byte should still raise the format error.